A map file only a few bytes long can declare a size of up to 10000 by 10000 and leave out its tile layers. The reader then fills both layers with base tiles, asking for hundreds of megabytes from almost nothing. Maps beyond the size of a real map should be unreadable unless the file actually holds their layers. Smaller maps should keep loading as they do today.

Today `TLcfMap::TakeLayer` always calls `layer.Resize(Width, Height)`. If the pending block matches the layer's byte size it copies the tiles in. Otherwise the layer is left as base tiles. Sizes up to ten thousand on each side are accepted, so a header of eight bytes gives two layers of a hundred million tiles each. I'll check the size first. When `pending.ByteSize()` is not exactly `Width * Height * sizeof(uint16_t)` and the tile count is above `kMaxTilesWithoutData`, I'll throw `ELcfReadError`. I'll do the arithmetic in `int64_t` so it can't overflow. I won't lower the general size limit, because large maps that really carry their layers are legitimate. The missing data is what makes the allocation out of proportion.

The test should pin the boundary exactly. A 10000 by 10000 header with no layers throws. A 1000 by 1000 header with no layers still loads, with a million tiles. A 1001 by 1000 map with only the lower layer (chunk 71) throws. The same map with both layers loads, and the upper layer holds the written tile value, probably 0x0102 from the `LayerChunk` helper. So the limit is a million tiles, and it is checked per layer. The generator also has to cope with such maps, and that is covered by its own test.